The routine that reads an answer frame from the cash register over the serial port is one long block. It waits for the start byte, then the length, then a body that may arrive slowly, then a partial-body salvage pass, then the checksum, all inline, each with its own timeouts and log messages. This makes the timing logic hard to read, review or adjust one stage at a time. I want each stage of frame reception to stand on its own. Behaviour must stay exactly the same: the same waits, the same log output and the same return codes.

Today `readAnswerFrame` does everything itself. It waits for the first byte using `AnswerFirstWaitMs`, then `AnswerEmptyWaitMs`, then up to `StxChecks` rounds of `StxCheckWaitMs`, and returns `LinkNoLink` if nothing arrives. It reads one byte. It then waits until at least two bytes are available, which means the LEN byte plus the first body byte, using `LenFirstWaitMs` and `LenChecks` rounds of `LenCheckWaitMs`. If that fails it again returns `LinkNoLink`. Next comes the body loop with its `counter`/`seen` stall detection, then a salvage loop guarded by a `wholeBody` flag, and finally the checksum wait, which returns `LinkBadFrame` on failure. The four stages only share the port and the buffer, so they split cleanly along those lines.

I'm making each stage a free function in the anonymous namespace next to `waitForInput`: `waitForStx`, `waitForLength`, `readBody` and `waitForChecksum`. The STX, LEN and CRC waits only inspect the port and report success, so they return bool. The caller keeps the actual `port.read(1)` calls and the choice of return code. That way the mapping from failed stage to `LinkNoLink` or `LinkBadFrame` stays in one readable place. An alternative would be one helper taking a count and timeouts for all three waits. I'm not doing that: the three differ in small ways. The STX wait logs inside its loop. The LEN wait uses `waitForReadyRead` and needs two bytes. The first CRC wait falls back to `waitForReadyRead`. Forcing them together would risk changing timing.

`readBody` is the part that needs care. It has to append to the caller's buffer rather than return a fresh array. The salvage pass computes `length + 2 - buffer.size()`, and that only works because the buffer already holds STX and LEN. So the buffer goes in by reference. The `wholeBody` flag becomes an early `return` once the full body is read. The salvage loop then runs only on the incomplete path, as it does now. The old in-loop `break` on `buffer.size() >= length + 2` moves into the loop condition, which gives the same number of iterations. The body loop's decrement-then-compare on `counter < 0` must stay exactly as it is, including the case where bytes are still trickling in after the rounds are used up. A short body still does not fail the frame here; it falls through to the checksum wait, as before.

The log strings move verbatim, since people grep for them in field logs. I'm also leaving a comment at the `port.read(1)` for the start byte. That byte is not compared against a start value at this point. Whether a wrong first byte is actually caught later, by a length or checksum check in the rest of this function or in the caller, still needs a look before I rely on that comment.

Nothing outside this file should need to change. The helpers are file-local, and `readAnswerFrame` keeps its signature and return codes. The timeout constants are used exactly as before, so I won't touch them.

A test needs a port it can script: one that delivers bytes at chosen delays, or maybe a loopback pair. It should pin down four cases. No data at all must give `LinkNoLink`. A lone STX with no LEN must also give `LinkNoLink`. A full body with no checksum must give `LinkBadFrame`. And a slow body that stalls must have its partial bytes salvaged, with the salvage never reading past `length + 2` bytes into the buffer. A complete frame must come back byte-for-byte in `answer`.